Window magnets have two gaps. A window that should snap and join a cluster only while it is visible has to be switched on and off by hand, and the switch easily misses its first show. Worse, when the program itself moves or resizes a window in a cluster that moves as one, the other windows stay put and the cluster comes apart. Wanted: a one-call way to have a magnet follow the window's visibility, first show included, and program-made moves and resizes that carry the cluster along as a user's move would. Windows snapped to a resized window's left or right should keep to those edges.

Today `TWindowMagnet` installs its event filter in `ActiveChanged` when it becomes active and removes it when it becomes inactive. The filter records `FKnown` from `frameGeometry()` on show and hide, and `Moved` runs `PositionChanging` for program moves, calling `SetBounds` when the snapped place differs. Nothing touches the other cluster members after such a move. `SetBounds` also always calls `move(Bounds.topLeft())`, even when the top-left does not change.

For visibility I want a static factory, `WhileShown`, that builds the magnet, sets a flag and installs the filter itself, then activates the magnet if the form is already visible. Because that filter is installed on the form, the show event reaches it before the form's own handler. So on the first show it can call `SetActive(true)` and then fall through to the normal show handling. On hide it deactivates and returns early: a hidden window has nowhere to snap and only needs to leave its cluster. That way `ShownOrHidden` is not run for it. For this to work, `ActiveChanged` must not remove the filter when the flag is set. The filter then needs an early return when the magnet is inactive, so the inactive, hidden state does nothing else. Reinstalling the filter on activation should not double it, though I want to confirm how the installation behaves when the filter is already present. Having each caller watch visibility would work too, but it repeats the same wiring and is easy to get wrong on the first show.

For cluster following I add `KeepClusterBeside`, called from `Moved` after a program move once any `SetBounds` has run. It only acts with `MoveCluster()` set. User moves now return right after `FSnapped` is set, because following during a user's move is presumably handled by the existing move machinery. I compare client areas rather than frames. The frame is only current once the window system reports the move, but `geometry()` changes as soon as the program moves or resizes. So next to `FKnown` I keep `FKnownArea`, and I fold both into a `Remember` helper that replaces the bare `FKnown` assignments. `SetBounds` updates `FKnownArea` as well, so a correction does not look like a second move.

A pure move shifts every other `TWindowMagnet` in `Cluster()` by the client offset. On a resize, each member is asked through `FollowingDock` where it should go. Windows on the left or right follow those edges, and an empty result leaves the member alone. I need to check that `FollowingDock` really takes the old and new areas plus the current frame in that order. Non-window magnets in the cluster are skipped, and so is this magnet itself. If `AreaBefore` is invalid, for example before anything was remembered, nothing happens.

`SetBounds` gets a guard: it calls `move` only when the top-left actually differs from the current frame. Before the window system has reported the frame, moving a window to its own corner can shift it by the frame offset. Resizing still happens as before when the size differs.

Tests should pin down several cases. A `WhileShown` magnet created before the first show is active after it, and it leaves its cluster on hide. A program move of a member with `MoveCluster` set carries the others by the same offset. A program resize keeps left and right neighbours docked. A user move does not trigger this path. A `SetBounds` call with an unchanged top-left issues no move.